The console miscounts columns for emoji joined into one glyph, such as a family made of man, woman and girl linked by zero-width joiners. The terminal draws it as one two-column glyph, but each joined emoji is counted as two columns. Typing or editing after such a sequence then puts the caret in the wrong place.

Today `LineLayout` decodes each code point and takes its width from `displayWidth`, one code point at a time. The family sequence is three wide emoji with two joiners between them. Each emoji gets width 2, so the layout reserves about six columns where the terminal draws two. The column of everything after it, and the cursor, drift right. Full grapheme-cluster segmentation would be the thorough fix, but it is a lot of machinery for this. Instead I keep one bit of state, `afterJoiner_`, which records whether the last decoded character was `kZeroWidthJoiner`. A character whose width is 2 and that follows a joiner then counts as 0, because it merges with the glyph before it. Only wide characters are folded this way. A narrow character after a joiner keeps its width. The flag is updated on every decoded character, so one joiner affects only the character right after it.

The test belongs next to the emoji and combining-mark cases in `WideCharactersAndMarksTakeTheirColumns`. It types "a", the family, then "bc", and checks that an edit placed after the family lands at the right column. That column only comes out right if the whole sequence counts as two columns. It also checks that removing the X and the family leaves "abc" with the cursor where the expected values put it.